A loaded analysis holds much more memory at its peak than it needs. The repair record's source, accepted and metric meshes often hold exactly the same bytes as the analysis session's own copy, so up to four identical meshes are alive while the steps run. The face records and the face BVH, the largest buffers of the run, also stay alive after the last stage that reads them. The peak should drop without changing any result. When the run ends, the record's meshes must be byte for byte what the repair committed, and every stage outcome must stay the same.

Today stagesStep runs each analysis stage in turn and never frees anything, so the session's face records and face BVH survive until the session itself goes away. runLoadedAnalysis then passes `mesh` to containmentStep, the extents call, manufacturingStep and gridStep. The model's repairState can meanwhile keep sourceMesh, acceptedMesh and metricMesh alongside the session's own mesh. When the repair changed nothing, all of these hold identical bytes, so the steps' peak is several copies of one mesh plus the two big derived buffers.

For the derived buffers I want the session to decide what a stage reads, not this file. The stage runner gets stageReadsFaceRecords and stageReadsFaceBvh, replacing its private needsFaceBvh, plus releaseFaceRecords and releaseFaceBvh. A stage that reads a released buffer builds it again first. After each stage I ask whether any stage still to run, from i+1 up to `count`, reads the buffer, and release it if none does. Using `count` matters. For the volume tool only topology runs, so both buffers can go right after it. Because the runner rebuilds on demand, a wrong answer here costs time, not correctness.

For the meshes, I pick one `analysed` mesh that every step reads: the session's mesh when it is byte-equal to `mesh`, otherwise `mesh`. The record meshes that are byte-equal to it get emptied for the duration and filled back at the end. The comparison is a memcmp over faces and vertices, not the old sameVertices/sameFaceTriples helpers. The test expects a byte-for-byte result, and a tolerant comparison could refill a record mesh with bytes that differ slightly, for example a signed zero. That drops the mesh_comparison include and the analysisWinding definition from this file. The test still calls analysisWinding, so where it ends up needs a look.

Edge cases shape the set-aside. A record mesh that is itself `analysed` must not be emptied, so the pointer is compared first. Already-empty meshes are skipped. `mesh` may be a reference into one of the record meshes and become empty once it is set aside, so after that point only `analysed` may be used. The refill has to come after gridStep, once nothing reads any more. If `analysed` is the session's mesh, I take it back with handOverSessionMesh instead of copying, which saves one more copy. The session then must refuse pending stages: runStageSlot checks meshHandedOver and fails them with notPrepared, and the header comment says so. The other emptied meshes are copied from the first refilled one. If nothing was set aside, refill does nothing and the session keeps its mesh.

I considered having the record share storage with the session instead of emptying and refilling. That would touch MeshRepairState's ownership everywhere. The empty-and-refill approach stays local to this run function and leaves the record exactly as the repair left it.

Tests should pin both halves. For the meshes, run the same part once with prepareFrame stopped, so only the repair runs, and once fully. The three record meshes should then match byte for byte, sourceMesh should be non-empty, and sessionMesh should equal analysisWinding. The last stage should succeed. Parts should cover a clean cube, a cube missing a face, and reversed interpenetrating cubes, so different subsets of meshes coincide. For the runner, release both buffers after each stage in turn and compare a fingerprint of every stage's results against a session that kept them. Also check that the BVH is built twice exactly when it is released between two of its readers, and that rebuilt records of an inward-wound cube carry the flipped normals again.